The store's tests leave several behaviours loose. After a file is added, the check only asks that its contents differ from another file's. It does not confirm that every byte is the user's byte shifted by the scramble constant, or that the index lists the name as given. Nothing covers adding a file that is a running program, or a file whose working file beside it would have too long a name. Nothing covers a log or index that is a FIFO or a link, or a store folder that is a symbolic link or belongs to another account. Each of these should fail plainly at once, leave other people's files and folders as they were, and be pinned down by tests.

Today, when an add-then-take-out case reports "Added", the test only checks that the locked file's bytes differ from what `ReadAll` returns for a `never` path under the test folder. That is a weak check. A partial scramble, a truncated file or an unrelated rewrite would all pass it. I want the exact rule stated: the locked file has the same length as the plain bytes recorded beforehand, and each byte equals the plain byte plus the scramble constant, compared as unsigned char so wraparound is counted correctly. The last line of the index should be the name exactly as given. To look up the plain bytes I strip the test folder prefix from the name, so I first assert that prefix and assert the plain content is non-empty. A zero-length comparison would prove nothing.

Two new name cases belong in the existing table. The first is a file that is a running program. I copy `/bin/sleep` to a path, make it executable, fork, and exec it with a long sleep. An exec that fails exits with 127. The process only counts as running once `/proc/<pid>/exe` points at the copy, so I poll that link, with a cap on how many times I look. The expected outcome is "IoError: File is a running program". Children that stay alive would leak between cases, so the test records every pid, and a `TearDown` on `NameTest` kills each one with SIGKILL, reaps it with `waitpid`, and clears the list. This needs `sys/wait.h`. The second case is a name that fits while the working file's name beside it does not. I build nested directories of 60-character components until the path reaches 4000 characters, then pad the last component so the directory path is 4081 characters, and put `f` under it. Add must answer "IoError: File name too long".

Next are the log and the index when they are not regular files. A FIFO in their place could make an open block for good. A symbolic link could send reads or writes into someone else's file, and a dangling link could create a file somewhere unexpected. The project's file layer is meant to refuse anything but a regular file at once. These store-level tests check that the refusal reaches every caller as "IoError: Not a regular file". For both files that covers the tell-tale run. For the index it also covers `LoadIndex` and `Add`, and the user's file is not altered by the failed add. For the log it covers `ClearLog` and `CheckEntry`. I set an alarm around the calls so that a hang kills the test run instead of stalling forever. Afterwards the shared file a link pointed at must keep its content and mode 0644.

Then there is the store folder itself. If it is a link to a shared 0755 folder, or a folder owned by another account, the operations must refuse with the specific message, and nothing must be chmodded to the owner. I check `CheckStoreDir`, `PrepareStoreDir`, `SetCode`, `ClearLog` and `RunTellTale`. Afterwards the real folder must still be 0755 and empty.

The case of another account's folder needs chown, so it skips unless the tests run as root. It moves the folder into the store's place, chowns it to 65534, and leaves a link at the old name so the final check resolves to the same folder. Because setup can skip or fail fatally, the test returns early in either case.

Each of these tests states a rule the production code must follow, so the file layer and the store operations will need a look to confirm they follow it.